The two disk formatting pages are still named after the old U-disk and H-disk jargon, UDiskFormatDialog and HDiskFormatDialog. Everything around them already speaks of the USB stick and the flash disk, for example QuickPages::StickFormat and QuickPages::FlashDiskFormat, so it is easy to mix the two pages up. Rename both classes and their headers to match the stick/flash-disk terms. The page object name that walkthrough tests look up changes with the class. Behaviour stays the same.

Today UDiskFormatDialog serves QuickPages::StickFormat and HDiskFormatDialog serves QuickPages::FlashDiskFormat. Both derive from DiskFormatPage. The header comments already describe them as "the USB stick formatting page" and "the flash disk's formatting page". The names I'm choosing are StickFormatDialog and FlashDiskFormatDialog, with headers stickformatdialog.h and flashdiskformatdialog.h. I'm keeping the Dialog suffix rather than switching to Page. That limits the churn to the stick/flash vocabulary and keeps the classes recognisable next to the other *Dialog types.

The constructor passes an object name string to DiskFormatPage, "HDiskFormatDialog" for the flash page. That string must change with the class name, because the walkthrough test finds each page by its class name. The test picks "StickFormatDialog" or "FlashDiskFormatDialog" depending on whether it is visiting the stick or the flash page, so a stale object name would break it. The stick page's source file probably passes "UDiskFormatDialog" the same way and needs the same fix. The window title strings "Hard Disk Format tools" and the tr() texts stay as they are, so translations are unaffected.

Every include site needs updating: the QuickPages provider, the formatting unit test, and probably the build file listing sources. I'll also grep for any remaining mention of the old names. For tests, the existing formatting tests are enough. They drive E on each page and compare the step log, the first six lines on the stick page and the whole log on the flash page, so with the new types they confirm that the behaviour is unchanged. The walkthrough confirms the object names resolve.